The peer test process answers one-line commands and can drive the transfer workload, but it has no command for the key workload. Because of that, a multi-process test can't have a second process run key sessions against the shared instance at the same time as the first one. We want a `keys <sessions> <rounds> <first sid>` command that runs that workload and replies `done <committed> <failures>`, followed by the first failure when there is one. This would let the cross-process tests for foreign keys and DML restarts run from a peer.

Today `run` parses the verb and dispatches. `transfers` reads three integers with sscanf, runs `runTransfers` into a `TransferStats`, and formats the reply from the committed and failures counters plus `firstFailure` when it is non-empty. I plan to add a `keys` verb that follows the same shape. It reads sessions, rounds and a first session id, then calls `runKeyWorkload` from the key workload header with a `KeyStats`. The first sid probably lets each process use its own range of ids so that two peers don't collide on the same keys; that still needs a check in the workload. I keep the reply format identical to `transfers` so that the parent's existing parsing works unchanged, and I update the header comment to list the new command. I also need to include the header.

As with `transfers`, arguments that are missing stay at 0, so a malformed line runs nothing rather than failing. A test should start a peer with `keys`, run the same workload in the parent, and expect "done N 0". That exercises the new restart path in `runDml` and the deferrable delete rules across processes.